A wrongly posted report can't be taken back from the main window. The only fix is to edit the file again by hand. Users want an "Undo" command as the first entry of the list's context menu. It should undo this session's posts one at a time and be greyed out when nothing has been posted yet. Also, the "last posted" name should only appear for the file it was actually posted to.

The main-window tests fix the context menu's exact entries: today they are About, Remind All Missing, Mail Settings and Language. The right-click test checks that the first entry offered is About. Once an undo entry leads the menu, followed by a separator, both expectations are wrong. The separator is an action whose text is an empty QString, so the expected list needs "&Undo", then an empty string, then the old four entries. I also want to pin that the undo action starts disabled, because a fresh window has no posts to take back. The existing key click on A should still reach About, since the undo entry's accelerator is U and it is disabled anyway.

The other need comes from tying the remembered last-posted name to the file it was posted in. LoadNewListTest currently puts "Bob Brown" in the post setting and opens the file by path, while the load-path setting names no file. Under the new rule that name probably no longer shows, which changes what the test starts from. I point loadPath at the written file and call open() with no argument, so the file comes from the setting, just as the command-line-versus-setting test does. That keeps the test about cancel changing nothing and the dialog starting in the file's folder, not about whose name is shown.